Writing an INI setting today fails silently when another process holds the file lock. The caller learns only that the write failed, not that the file was busy, so the error shown (for example when saving proxy settings) gives no reason. Reading an INI file or text file also has no upper size limit. The wanted behaviour is bounded reads, writes that can wait for a lock, and failure details the caller can surface.

At the moment ReadFileText opens a QFile itself and hands it to SharedFile::ReadLocked. A missing file yields an empty string, and there is no limit on how much gets read. In WriteString I build a SharedFile and call Lock, then ReadAll and Replace, but any failure collapses to false. WriteProxySettings can only say "Unable to write to" the file. I want the INI reads to go through SharedFile::ReadIfPresent with a cap, kMaxBytes, treating absence as empty via value_or. The constructor should also take a lock wait that it forwards to SharedFile. On failure, WriteString keeps the file's ErrorString and Busy state in FError and FLockBusy, and both are cleared at the start of each call so stale state from an earlier write doesn't leak through.

One edge case is the line-break rejection, which returns false before any file work with both fields cleared. Callers should therefore not report a lock error for it. That is why WriteProxySettings appends ErrorString only when LockBusy is true. AnsiCodec::ReadTextFile and the kept-copy code move to the same bounded helpers, and callers probably need to pass Settings::LockWait(). Tests should check three things: a write against a file held locked by another process reports LockBusy with a message; a rejected line break leaves both clear; and reading a file larger than the cap does not return unbounded content.